Saving a settings or list file can go wrong in two ways today. On a full disk, a file can end up replaced by a truncated or empty one. A rewritten file also loses its permissions: a read-only or group-writable file comes back with the private mode of a temporary file. Every save should either leave the old file whole and report failure, or write the new content with the file's mode kept. A new file should get the usual umask-based mode. Addresses holding characters that CP932 cannot store should still be saved as the same address.

At present saveFileAtomically opens a QSaveFile, writes, and returns commit(). The write only fills a buffer, and commit renames the file into place even when the last flush fails. So on a full disk the old file is replaced by a short one, and the caller still believes the save failed only if commit happens to say so. I will flush explicitly and check the error before any rename, and cancel writing on failure. The temporary file is also created private, so after the rename the target loses its mode. Before committing I fchmod the temporary file's handle to the mode it should have: the existing file's mode bits if one exists, or 0666 less the umask if not. Reading the umask by setting it races other threads. I read it from /proc/self/status and fall back to 022. The same helper serves the part-file commit in the download code, so it goes in the header beside a new mode_t include.

For addresses I add a CP932 fallback. Any character CP932 cannot encode, a surrogate pair taken whole, becomes its percent-encoded UTF-8. The address then stays the same address and can be saved. Tests should run each save path under a simulated full disk and check that every file in the folder is unchanged. They should also check the resulting mode for new files under umask 022 and 077, and for existing 0444 and 0664 files.